Each fast method that goes in front of a general pybind11 binding currently needs its own hand-written function. That function holds a static PyMethodDef, with the name, a double reinterpret_cast, the METH_FASTCALL | METH_KEYWORDS flags and the docstring, and returns it for PutInFront. MemoryImage's read_bytes and add_bytes and the signal database's decode each repeat this boilerplate. The wiring is easy to get wrong and hard to read. Installing a fast method should take one call that gives the function, name and docstring, and the methods' behaviour and signatures must not change.

Right now ReadBytesMethod and AddBytesMethod each build a function-local static PyMethodDef. The name is a literal, and the fast function goes through a double reinterpret_cast to PyCFunction. The flags are METH_FASTCALL | METH_KEYWORDS, and the docstring starts with CPython's "name($self, /, ...)\n--\n\n" signature line. BindImage then passes each one to PutInFront(image_class, ...). DecodeMethod in the signals binding follows the same pattern. The entry has to be static because CPython keeps a pointer to it for good. That is the only reason these wrapper functions exist, so the repetition is mechanical.

I'll add a template overload of PutInFront in the shared header, with the fast function as a non-type template parameter of a FastFunction pointer type. Its body holds the static PyMethodDef and forwards to the existing PutInFront(py::handle, PyMethodDef&). A template is the right tool here. A plain helper function with one static would share a single entry across every method. A heap allocation would also work, but it hides the "must outlive the module" requirement the existing comment states. With the function as the template argument, each fast function gets exactly one instantiation and so its own static. One subtlety: the name and doc are captured at the first call for that function. Each function is installed once, with string literals, so this is fine, and I'll note that the entry belongs to the function. The FastFunction signature must match ReadBytesFast, AddBytesFast and DecodeFast exactly, or the explicitly given template argument won't be accepted. That also catches a wrong signature at compile time, where the old cast hid it.

The call sites in BindImage and BindSignals switch over, keeping their docstrings word for word, and the three wrapper functions go away. For tests, check that read_bytes, add_bytes and decode still hit the fast path. The general bindings should still be reachable as _read_bytes, _add_bytes and _decode. The docstrings and inspect signatures should match what they were.